When a window loads a table it wants to keep, so that it can show the raw data and the column menus, the load never streams. The whole file is read first and converted only afterwards. This makes large files slow to open in a window, even though dry runs and Play already get codes converted as the file is read.

A load that keeps its table should also convert as it reads, and it should produce the same table, summary, warnings and plot envelope as the whole load does. Where streaming cannot give that answer, it should fall back to the whole load as before. A codes-only load should still expose the file's columns so a plot can name them.

Today `streams` returns false whenever `needs.table` is set. It only streams when the reading is as it stands, there are no column ranges, and either the hint is not wanted, the size is unknown, or the file is larger than `kHintedBytes`. So a window, which needs the table, always takes `loadRead`. `onText` fires from the reading thread before the table is made, and the header says it is not called at all when the file streams. A plot also needs an envelope and the column names. On a streamed codes-only load, `table_` stays null, and the conversion carries no envelope because the stream never folds one.

The stream already visits every byte once, so I can have it hand those bytes to the caller through a keep callback. The session copies each piece into a buffer sized to the file. Once the stream succeeds, a new `keepStreamedTable` builds the table from that kept text and stores the stream's conversion as the conversion for the current settings. That way `conversion()` returns it without converting a second time. The other option is to read the file again after streaming, but that reads it twice and loses the benefit. I also prefer copying with offsets over appending, because pieces arrive from either reading thread.

The stream also folds the envelope in the same pass, and a new `LoadNeeds::envelope` flag lets callers decline it. The stream returns its first piece's table as `head`, and `keepStreamed` keeps it as `head_`. `plotTable()` returns `table_` if there is one, otherwise `head_`, so a codes-only plot still has the same columns. `clear()` must reset `head_` as well.

There are several edge cases. A kept table needs a known size, because the buffer is preallocated. If the size is unknown, the load must not stream. If the file grows past its size, the callback ignores bytes beyond the buffer, and the whole load takes over. A caller that converts under settings the load does not know, such as a window converting beside its plot, must be able to opt out. `convertKept` handles this, and `streams` requires it when the table is kept. I am adding a `canKeep` argument to `streams` so a caller can say whether the text can be kept at all; `loadFile` passes true. A small table that wants a hint keeps its own rule and is read whole when only codes are wanted. When a table is kept, the hint reads the kept text instead. `onText` now fires for a kept, streamed table once the stream ends, but never for codes alone. The header comments on `loadFile` and `onText` need to say this.

`Conversion` needs an `envelope` that `keepStreamed` fills. `StreamedCodes` gains `envelope` and `head`, and `StreamSettings` gains `envelope` and `keep`. `streamSettings` must pass `needs.envelope` through. The table that `keepStreamedTable` builds must match what the whole load would build, including its file text. This probably needs a look at how the table is constructed from text.

Tests should cover several things. A large plain TSV loaded with default needs should stream, keep a table whose file text equals the file, and have a summary, row count and column count that match `LoadTable`. `conversion({})` should be streamed and should return the same object when called twice, so nothing is converted twice. A file with a non-numeric cell should not stream, yet should give the same results. Across the example recordings, the conversion's envelope should equal `Envelope` of its codes, and `plotTable()` should be non-null with the whole load's column count.